Probing Netpbm files (PBM, PGM, PPM, PAM) for their dimensions currently goes through ImageMagick's reader, and that reader loses memory every time it refuses a header. This happens when the size is beyond the limits, when the file holds more images than the list-length limit allows, or when a header-only read stops early. The leak turns up in sanitizer runs. Getting just the width and height of these files should no longer leak. Files whose headers claim too much should still be rejected, and small multi-image files should still import.

Right now magick_ping_blob hands every coder to bounded_read with ping set. For Netpbm coders, bounded_read sets number_scenes to 0, so the ping reads on through every frame and the list-length limit caps it. That was meant to keep ImageMagick's comment buffer from leaking when a header-only read stops at the first image. The underlying trouble is larger than that one case. The same buffer is lost whenever a header is refused, for example a P6 claiming 30000 by 30000, a P4 that is 2000000 wide, a P7 with WIDTH 3000000, or a file of more P1 frames than the list length allows. No setting of number_scenes avoids all of these, because any of them makes the reader bail out partway through.

So for these four coders I plan to stop pinging and parse the header myself. The format is simple. It starts with "P1" to "P6", then width and height come as the next two whitespace-separated numbers, and '#' starts a comment that runs to the end of the line. "P7" instead has WIDTH and HEIGHT keyword lines before ENDHDR. A small netpbm_size function can read those values, and magick_ping_blob can return its result directly when netpbm(coder) holds. That also lets bounded_read drop the Netpbm special case and always use number_scenes = 1, since the ping no longer needs to read on. Whether the full BlobToImage path still hits the leak on refused headers needs a look. The size rule should probably reject oversized claims before the full read ever runs, but I should confirm that.

For the edge cases, I reject input shorter than three bytes or with a magic outside P1 to P7. Each word is capped at 32 characters while it is collected. A number must be purely decimal, no longer than 9 digits, and non-zero. The length cap keeps stoul from throwing or overflowing a size_t. Whitespace covers space, tab, newline, carriage return, vertical tab and form feed. A comment skip stops at a newline or at the end of the buffer, and after skipping a comment I loop back to whitespace. For P7 I scan word by word until ENDHDR or an empty word. Unknown keywords such as DEPTH and MAXVAL are ignored, and their values are simply skipped as further words. Both WIDTH and HEIGHT have to parse for the function to succeed. If a keyword repeats, the last one wins, which is acceptable.

One behaviour shifts here. The ping now reports the header's first size without looking at later frames. Limits on image count therefore have to come from the full read, not from the ping.

The test should cover the three oversized headers, P6, P4 and P7, and check that each is refused. It should also cover a file of twenty tiny P1 images and check that it imports successfully, then re-seed the import buffer afterwards so the final pixel comparison still holds. Running under the sanitizer is what proves the leak is gone.